When a session file's place record or resolution record is cut short, the parse error reports the wrong line. It names the line of the token that comes after the record, not the line where the record begins. Errors should name the line of the incomplete record itself, so users can find the fault.

The session placement error test expects a record split across lines, "(place R1" with its fields on later lines and missing the final number, to fail with code 30511 "reading place data" at line 5. That is where the reader gives up, not where the record starts. The line number probably comes from the tokenizer's current position when the failure is raised. So a short record that is closed by a ")" on the next line gets blamed on that next line. I want the reported line to be the line where the record opens, here line 3, for both place records and the resolution record. That likely means capturing the line when the record's keyword is read and reporting that saved line, rather than the live position. Switching to the previous token's line would still drift for records spread over many lines.

The reader code that raises 30511 and 30493 needs that change. I'm adding cases so the test pins it down. The multi-line short place now expects line 3. A place missing its final number with ")" on the following line expects 30511 at line 3. A resolution with its value missing before a following ")" expects 30493 "parsing session place resolution" at line 3. The existing one-line cases, such as the premature-EOF 30531 case, should keep their line numbers.